The crash tests for single documents (an income, a payment, a bank deposit or withdrawal) check only the document row. Today every write through the record source also has to leave an entry in the journal of changes, and a crash could leave a document without its entry, or an entry for a document that was never stored, and nobody would notice. After a crash the check should also fail when a stored document does not have exactly one insert entry in the journal, or when an absent document has any. The row and its entry must be there together or not at all.

The verifier asks `findDocument` about each document and gets back "stored", "absent", or a fault word such as "different" or "twice". It looks only at the document's table. Writes through the record source now pass through the row-changes layer, which probably records an entry in the Jurnal table in the same transaction as the row. So the crash scenario has to check that the two stay atomic: a killed process should never leave a document without its insert entry, or an insert entry with no document behind it.

I keep the row logic as it is under a new name, `findDocumentRow`, and wrap it. The journal is checked in one place only, and the callers in `verifyDocuments` still get the same vocabulary. The wrapper counts Jurnal rows whose table is the kind's table, whose action is `JournalAction::insert`, and whose key is the document number as text. That assumes the journal keys an insert by the number. I still need to check this against what the record source writes, and it might be the rowid. "stored" requires exactly one entry, and "absent" requires none. Zero entries on a stored document is a lost entry, and two or more is a double write. The other faults ("different", "twice") pass through as they are, because the row is already wrong. The new fault text carries the count, so a report says what was found.

If the crash happens before the journal tables exist, the row is absent and there are no entries, and that is consistent. So when `JournalStore::entriesTable` is missing I return 0 and do not let the query fail. A test run should show that crashes at every point still give a consistent pair. Deliberately dropping the journal write should make the verifier report "stored with 0 journal entries".